The quit handler gets everything it needs by going through the main window: its services, its collection list and its tray. That hides what quitting depends on and ties it to the window's accessors. It should receive those collaborators directly, so its dependencies are explicit and it can be built in isolation.

Right now Quit holds only a Form1 reference and the QuitControls. It reaches form_.services() for the message box and the settings store, form_.collection() for the changed state, file and index, and form_.tray() to drop the tray icon. The window is also used for things that really belong to it: mnuNastaveni_Click, close, uninstalled, and being the QObject parent. I want to keep the window reference for exactly those window duties and pass Services, CollectionList (const, since quitting only reads it) and Tray into the constructor as references. I prefer that over handing in the whole Form1 and documenting which accessors are allowed. Every method keeps the same behaviour, with only the source of each object changing.

Form1::buildOwners has to pass services_, *collection_ and *tray_. The tray is already built before quit_, and the collection needs checking, because Quit now binds to them at construction. Since these are references, they must outlive quit_, which probably holds as they are all owned by Form1. A test should cover both quit paths, with the collection unchanged and changed, and confirm that storeOptions still writes lastfile and the index through one saveAll call.